The update command can only flash one device per run, so updating several attached devices means running the tool once per device. I want to update several listed devices, or all of them, in one run. When a report log is asked for, each device should get its own log file, with {n} in the file name standing for the device index, so the logs stay separate.

Right now CliSystem::Create opens a single report log at options.reportLog whenever one is given, and wraps the HID class with it. That is fine for one device. Once update can take several devices, one shared log would mix the traffic of every run. So when ManyDevices(options) holds, Create must not open a log at all; each per-device run probably opens its own through deviceHid(). The option parser already refuses a log pattern without {n} in that case. In the single-device case I still expand the pattern through DevicePath with SingleDevice(options), so a name containing {n} works there too.

The "cannot write" text is also needed by whatever opens the per-device logs, so I move it into a shared CannotWrite helper built from errno, and Create uses it. A test should check that a single-device run with {n} writes to the expanded path. It should also check that a many-device run leaves hid() without a log in front.